The feature pages, such as the scan and alert pages, are not hooked into the program. They cannot be opened as registered pages. They also do not refresh when a channel they reference changes. Pending edits on them are not committed before a save or link operation, so those edits could be lost. The program should own these pages and keep them in step with the channel store and document.

Right now Program owns the channel store, the channels host and context, the edit dialogs and the clipboard, but nothing for the feature pages. RegisterPages only knows the radio-info page and the existing ones. The host's ReshowByCh hook has no feature-page target to forward to. StorePendingEdits only calls model_->SetSaveEditData(). I'll add a forward-declared FeatureWindows held in a unique_ptr next to the other channel-related members, with a Features() accessor. I build it in the constructor from the document, the texts and the store. I want one owner, not per-page wiring, so that the host can route ReshowByCh through its Events(). The unique_ptr member plus forward declaration keeps the header light.

Construction order matters. features_ has to exist before any page factory or ReshowByCh call dereferences it. It is built after store_ and channels_, and that ordering probably needs a check against any early store notifications. Each name from FeaturePageNames is registered with a factory that passes whether settings.lock is nonzero. StorePendingEdits must also call CommitPending. Tests should pin down that a save commits feature-page edits, and that renaming a channel re-shows the referencing scan and alert pages.